Entries in games.json that leave size and CRC-32 out, because they exist only to show a title in the supported list, currently match files they should not. An empty file is identified as one of them. An entry that has a header but no payload can "repair" an empty file or a bare 16-byte header into itself. These entries should never identify or repair any file. They should still appear by title in the mismatch report.

In games.json, a size or CRC-32 of 0 means "not given". `GameDb::identify` does not treat it that way. It compares `g.nesSize` with the file size and `g.crc32` with the file's CRC. An entry that has neither therefore matches any file whose size and CRC-32 are both 0, which is what the empty file produces. `GameDb::match` has the same problem. It accepts any entry with a 16-byte header whose `payloadCrc32` equals the payload CRC and whose `nesSize` equals the payload size plus the header size. An entry with a header, a payload CRC of 0 and a `nesSize` of exactly 16 ends up "repairing" an empty payload.

I'd rather not fix this in the loader by dropping these entries, because they still belong in the supported list. Instead I'll add two small predicates. One says an entry identifies a file: nonzero size and nonzero CRC. The other says it can repair a file: a full-size header, a nonzero payload CRC, and `nesSize` strictly larger than the header. Both loops skip any entry that fails its predicate. The SHA checks stay as they are. The test should cover three entries: title-only, header with size 0, and header with size 16. Each should be tried against both the empty file and a bare header. It should assert there is no identification, no game, no ROM and an empty note. It should also check that the report still shows the title, under "Supported:" when the file is empty.